Finding each markup tag is slower than it should be. At every `<`, the tag scanner copies bytes out of the page just to check whether a comment or CDATA section starts there. Pages are now read tag by tag in more places, including line-number stripping and word reading. Scanning should avoid that per-tag allocation and find exactly the same tags as before.

Today `NextMarkupTag` tests for a comment with `s.mid(lt, 4) == "<!--"` and for CDATA with `s.mid(lt, 9) == "<![CDATA["`. Each `mid` builds a new `QByteArray`, so every tag costs up to two small copies before the real scan begins. Callers now loop over whole pages with this function. The new `withoutLineNumbers` pass and the tag-by-tag `readDocument` both do this, so the copies add up. I'll take one `QByteArrayView` over `s` from `lt` onward and use `startsWith` for both prefixes. A view makes no copy, and the `closeAt` logic and the later `?`/`!` check on `s` stay as they are.

Edge cases: `lt` must be within `s` for `sliced(lt)` to be valid. It presumably is, since it comes from finding a `<`, but I should confirm `lt < s.size()` holds there. Near the end of the buffer, `mid` returned something shorter and the compare failed, and `startsWith` on a short view also returns false, so truncated `<!-` or `<![CDA` still falls through as before. A test should pin down that comments, CDATA, `<?...?>`, and truncated prefixes at the end of input still produce the same `tag.end` values.